When the destination folder does not exist yet, a row whose target name is longer than the filesystem allows is still reported as a new file. The name-too-long problem surfaces only later, when the copy fails. It should be flagged as unwritable up front.

In RowChecker::check, the encoded length of toName is compared against d->nameMax only after two early returns. The first returns New when !d->outputExists. The second returns FolderDenied when d->outputError is set. So a missing output folder hides the NameTooLong verdict entirely. The length of a single name component does not depend on whether the folder exists, so I move the encoding and the length test up, right after the clash and input checks. The later lookup in outputEntries still reuses encodedTo. A side effect is that an over-long name now reports NameTooLong rather than FolderDenied. That seems the more specific and actionable message.

I need to confirm that d->nameMax holds a sensible value even when the output folder is absent. It is probably taken from an existing ancestor, but that needs a look. A test should check an over-long target under a not-yet-created folder and expect Unwritable with NameTooLong and ENAMETOOLONG.